The settings keep every on/off option (autosave, auto-redraw, adjust I4, strip file name, JIP-test, and the log-time and auto-range view options) as a small integer. The window state and the DF pattern's peak codes are bare numbers too. So callers compare against 1, reset options to 0, and repeat the 0/1/2 and 1..12 meanings in comments. I want these held as true/false, a named window state and named peaks. The settings file must read and write exactly as it does today, so that existing files and the tests that pin its format keep working.

Today the `Settings` struct and its neighbours hold flags such as `AutosaveEnabled`, `AutoRedraw`, `AdjustI4`, `StripFileName` and `JipTest` as `int16_t`. The settings reader and writer follow suit. `ApplyFlag` stores `Val(value) == 1 ? 1 : 0`. `AdjustI4` and `StripFileName` take `value == "1" ? 1 : 0`. `SetStartValues` assigns 0 and 1. `SettingsText` writes each flag through `IntegerText`, apart from `KeepPeaks` and `AdjustPeaks`, which are already bools and get their own inline "1"/"0". `ApplyGeometry` compares the stored state against the literals 2 and 0. `KeepValidPatternCodes` keeps codes between 1 and a local `kLastCode` of 12. Nothing is broken, but the meaning lives in comments and in `== 1` checks scattered through callers such as the command table.

I'll make the flags `bool`, give the window state an enum with Normal, Minimised and Maximised pinned to 0, 1 and 2, and give the DF peaks an enum with a number-to-peak mapping. I could just add named constants next to the ints. That would still let any integer flow into a flag, though, and would keep every `== 1` comparison alive. Real types let the compiler carry the meaning. The file format stays numeric. A small `StateNumber` helper converts the state for writing and comparing, and a `FlagText` helper writes "1" or "0". Because `IntegerText` writes 0 or 1 as "0" or "1", `FlagText` yields the same bytes as `IntegerText` of 0 or 1, so written files stay identical. `KeepPeaks` and `AdjustPeaks` can use the same helper without changing their spacing.

Reading has to keep its two rules. `ApplyFlag` turns on for anything that reads as the number 1, so "1.0" counts. `AdjustI4` and `StripFileName` still take only the exact text "1". Only the target type of `ApplyFlag` changes, to `bool&`. The stored geometry state stays an optional number as read from the file, and I compare it against the enum's numbers. A missing state counts as Normal. Maximised sets the window state and skips the geometry. Any other value, Minimised included, returns and leaves the window as it is. The JIP-test line is still written only when the flag is on.

For the pattern, the array itself stays `int16_t`, because its slot 0 is a count and the file stores the numbers. Validation now asks `PeakOfNumber` whether a number names a peak. That replaces the local bound of 12 with one derived from `kWaveCount`, and a static_assert ties D1 and D6 to that count. The comment above the function should describe peaks rather than restate the ranges.

Beyond this file, the command table's `== 1` lambdas become plain reads of the bools, and `ChartReady`, `LogTime`, `UniversalY` and `AutoRange` become bools as well. Other code that toggles or tests these fields still needs a look. Toggles written as `1 - x`, or assignments of 0 and 1, would compile against a bool but read badly, and any arithmetic on them should go. Places that inspect pattern codes by number probably want the new peak helpers, but I can convert them gradually.

The tests should pin several things. Every flag written as " 1 " or " 0 " must produce the same text as before. A Minimised state must write "Window.state = 1" and a Maximised state "Window.state = 2". "AdjustI4 = 1.0" must stay off while "Autoredraw = 1.0" turns on, which covers both reading rules. Reading "Window.state = 2" must yield Maximised and ignore the stored geometry. The existing pattern test with {3, 1, 7, 12} should still round-trip.